The wall's check driver mixes two jobs: it drives the internal-force and support runs, and it also holds the load-case hooks themselves. These are the per-kind result-type records, the hook that collects extreme internal forces, the support design-value capture, the summary writer and the definition accept callback. Other parts of the wall calculation cannot reach these hooks or reset their state. The extreme-array positions are cleared only inside the driver's internal-force run, not when the wall beam run starts. The hooks should live in one shared place, and the beam run should start from clean positions.

Today the check model file defines everything the library's check run calls back into. It has a default result type with three no-op hooks. It has five records for kinds 18, 12, 21, 11 and 9 that all point at Store_Schnitt_Extremwerte. The file also holds Summary_Hook, Capture_Lager_Bemessungswerte, Accept_Nachweis_Definition and the file-static position array. Typsets_Setzen takes the addresses of those local records. Lauf clears position before the internal-force run reads its check input. The header exports Store_Schnitt_Extremwerte and Accept_Nachweis_Definition, but the position state stays private to this file.

The trouble is ownership. Store_Schnitt_Extremwerte writes into Wand_Balken.extrem, and that block belongs to the wall beam code. The positions are only reset when Lauf(1) runs. They should probably be reset whenever the beam block is rebuilt. Otherwise a second beam run that does not pass through the same Lauf keeps appending after the old triples until it hits kapazitaet, and then it silently drops points. The beam code has no way to clear those counters.

I want one hook module to own all of this. It will hold the result-type records, reachable by kind through Get_Wall_Result_Type_Of_Kind. It will also hold the value hook with its position state, the support capture, a group-done hook in place of Summary_Hook, and the definition accept function. Run_Wall_Beam then calls Reset_Schnitt_Extremwerte before Build_Wall_Beam, and Lauf no longer touches positions. Typsets_Setzen keeps its six-slot order, default, 18, 12, 21, 11, 9, and for the support run it uses the kind-0 record, as before. I could make only position extern and leave the rest in the driver. That would still leave the hooks split across files. NachweisDefinition also keeps its initializer naming Accept_Nachweis_Definition, so its declaration now comes from the new header.

I also route the stage exits through the hook module. The internal-force stages take the library defaults and then get Forward_Exit_Extremierung, Forward_Exit_Lastkollektiv, Forward_Exit_LastkollektivGruppe and Forward_Exit_Nachweis. The support stages copy those and then override Exit_Nachweis with Capture_Lager_Bemessungswerte. This changes behaviour for the support run: it used to start from plain defaults, and now it inherits the forwarders. So the forwarders must fall through to the default exits when nothing kind-specific is registered. The old capture chained to the default Exit_Nachweis at its end, and the moved one has to keep doing that.

Edge cases I must keep while moving the code. Shear is skipped for norm bases 2, 3 and 4. The extreme index puts the max side first. The 0x1/0x3 and 0x10/0x30 situation bits stay as they are. Items past capacity are skipped rather than truncated mid-triple. The support capture fires only for codes 31 and 41 on a finished block with values. It takes values 3 to 5 of the first and last points and value 3 of the second, and it writes the max side into bemessung[0].

After moving, I'll remove the now-unused K_N/K_V/K_M constants and the record definitions here. The new include ends up listed twice in this file; that is harmless behind the include guard but worth tidying. A test should run the beam twice in a row and check that the second run's extreme arrays start at index zero and match the first. It should check that kinds 18, 12, 21, 11 and 9 still collect N, V, M while other codes don't, and that support design values for 31 and 41 come out as before. It should also confirm the support run still completes with the default exit behaviour.